The communication controller's read and write results are plain ints compared against loose constants such as ResultDone. That makes it easy to mix them up with text numbers or other ints, for example the 0 placed in the search outcome. Callers, the device search among them, should get a distinct typed result that the compiler checks, so that a wrong comparison cannot compile.

Today RecogniseDevice stores the value of CCommunicationController::ReadRegisters in an int and compares it with CCommunicationController::ResultDone. On success or on "not found" it returns its Outcome as {text, 0}. That literal 0 only means "done" because ResultDone happens to be 0. Because the result is an untyped int, nothing stops someone from comparing it with a TextNumber, or from putting the two fields of Outcome in the wrong order. The controller header is turning those constants into a scoped enum, ControllerResult. So this function has to use the enum type for `code`, compare against ControllerResult::Done, and return ControllerResult::Done explicitly in both final branches instead of 0.

The Outcome struct's field should probably become ReadResult, typed as the enum, matching the save workflow. The tests already expect outcome.ReadResult. Those tests should pin down three things: a successful or unsupported search reports Done, an unopenable port reports PortNotOpened, and a silent device reports ReadFailed. Printing the enum in gtest failure messages needs a printer header. The CLI, benchmark and workflow callers need the same switch to the enum.